The print options' page setup (paper size, orientation and margins) is built separately in two places: in WordOpen and in the phase viewer's ImprimirFases when a named document is opened. These copies can drift apart. Both should produce the same page from the options, defined in one place.

Today WordOpen fills a DocWriter::PageSetup field by field from WordPaperSize, WordOrientation and the four Margin globals, then opens the shared document. TPalvonViewer::ImprimirFases does the same field-by-field copy for its own local TDocWriter. If a margin or option is ever added or renamed, one copy will miss it. I could let the viewer call WordOpen, but that opens the shared Doc() rather than its local doc, and it also sets PrintCustomWidth and PrintCustomHeight. So I'll factor only the setup construction into a function in the ReportWriter namespace, next to Document(). It returns a PageSetup by value, and each caller opens whichever document it owns.

The header needs the declaration. The viewer needs to include printing/ReportWriter.h. WordOpen keeps its behaviour, including the custom width and height that are derived from the opened page. A test should check that the returned setup mirrors every option field, and that both paths open documents with identical page dimensions.